Saving a file through saveFile does not yet pin down what permissions the result ends up with. A newly created file should get the same mode as any file made there under the current umask, and replacing an existing file should keep that file's permissions rather than resetting them.

saveFile has to replace a file whole or refuse and leave the old bytes in place, so it probably writes the new contents somewhere aside and swaps them in. If that is how it works, the file that ends up in place carries whatever mode the intermediate file got, probably a restrictive private one, and not 0666 masked by the umask or the old file's mode. Writing straight into the target would fix the mode but break the all-or-nothing guarantee the existing test checks with locked.txt, so I keep the swap. Before it, I set the intermediate file's mode: the existing target's permissions if there is one, otherwise 0666 minus the umask. Reading the umask means setting it and restoring it, which is process-wide, so that still needs a look.

The test sets umask 027 around the first save and restores it straight away. The new file must then be exactly owner read/write plus group read. Next it sets an unusual mode, owner read/write plus others read, saves again, and expects that mode to survive the replace.